The moon phase table chooses its text language (German or English) from a process-wide global instead of its own state. Tables in different languages cannot coexist, and tests must flip a global to get English output. Each table should carry its own language.

Right now TMondphasentabelle is built from just the observer record. Its paint and paint_grid pass LanguageEnglish != 0 to WriteCells, so the labels follow whatever the global holds when painting happens. I want the language fixed when the table is constructed, the same way TKepler and its subclasses now take body settings instead of reading shared state. The constructor gets a std::uint8_t language, 0 for German and anything else for English, stored in a Language member. Both paint paths then test Language != 0. The platform/globals include can go. Every caller that constructs the table has to pass a language and still needs checking.

In the test file, the Computed helper gains a language parameter that defaults to 0 and passes it to the table. The local-time test builds its English table with language 1 and still expects the text " Full Moon". That assignment comes right after LanguageEnglish is set to 1. The test should confirm the language comes from construction, not from that global.